Two test files each keep a private copy of the same two helpers. One builds a per-test temporary file path from the running test's name, so tests in parallel processes don't clash. The other reads a whole file as text. The copies differ only in name (CapturePath in one file, TempPath in the other). These helpers should live once, in the shared test-helper header every test executable already uses, so new tests get them for free and the copies can't drift apart.

Today the capture test file defines CapturePath and FileText in its anonymous namespace. Another test file defines TempPath and FileText with identical bodies. Both join testing::TempDir(), the current test's name and a suffix, and both read a file in binary into a string through istreambuf_iterator. The duplication exists only because there was no shared place for gtest-dependent helpers. The common header holds the assertion recorder, the failing allocator and the wait helpers, and it doesn't include gtest. I'll move both functions into that header as inline functions. I'll keep the name TempPath, since it says what it is and not what it's for, and rename the capture test's calls. That was the simpler route than keeping two names or putting a second header next to it.

The header now needs <fstream>, <iterator> and <gtest/gtest.h>. Every executable that includes it probably already links gtest, but that is worth checking. The functions must be inline to avoid ODR clashes across translation units. They leave the anonymous namespaces in both test files, so no local definition may shadow them. FileSize stays local because only the capture test uses it. Behaviour is unchanged: the same paths and the same reads. The existing tests that call these helpers cover the move, and if they build and pass, that shows it is sound.